In the played-rules helper, a round's opening phrase is set up inside the loop over its steps. The first pass is treated as a special case, detected by the results string still being empty, and its words go into variables named step, first and second. This is hard to follow. The phrase should be read on its own before the steps, with the output unchanged.

Today playedRules appends " | " to directive.rest and walks the segments. While results is still empty, the segment's first three words go to startRound, the quoted shownPhrase becomes results, and the loop continues. Empty results works as a hidden "not started yet" flag, and the phrase's words pass through names meant for a step keyword and guess words. I want to read adjective, noun and verb from directive.rest up front with an istringstream, call startRound, and seed results with the quoted phrase. Then I drop everything up to the first " | " from steps so that the loop only ever sees real steps: letter, turn or a guess.

The behaviour has to match exactly. Because " | " is always appended, the find before the erase always succeeds. A directive with only a phrase still yields just the quoted phrase. Extra words after the third in the phrase are ignored as before, and an empty rest still starts a round with empty words. A test should pin those outputs, plus a mixed sequence of letter, turn and guess steps.